The device simulator helper for whole-program Ethernet_Update runs always picks its own random loopback address. A GUI end-to-end test that drives the dialog as a user would types a fixed address such as 127.0.0.1. It needs the simulator to listen on exactly that address, while still reporting when it could not start there.

Today DeviceSim's existing constructor builds an address on the loopback range from a random seed, "1 + seed() % 254" for the last part, and calls start(flash, extra). That suits the process-level tests, where the test passes the address to the updater itself. The new GUI test instead types the address into the "Update Device UDP" dialog and expects the device on 127.0.0.1. It therefore has to tell the simulator where to listen rather than read back whatever address was picked. I would rather not make the random constructor take an optional address. Its behaviour stays as is, and a separate overload taking the address explicitly keeps the two intents clear.

The new constructor sets address_ and calls start once, with no loop trying other addresses. If another program already holds that address, running() is simply false, and the caller can skip or fail. A test should check that a second simulator on an occupied address reports not running. The fcntl.h include is probably for descriptor handling in start; that needs a look.